A header or footer is given as one "left|centre|right" string, so any part that itself needs a bar, such as a footer reading "Middle | foot", is cut apart and the pieces land in the wrong positions. Callers need a way to pass the three parts separately so a bar in any part prints as written. The plain-string form must keep working.

Today PrintDocument stores m_header and m_footer as QStrings. Each RecordedPage copies them, and the renderer's decorationLine replaces "%d" and splits on every '|', keeping up to three pieces. A literal bar therefore always acts as a separator. pageHeader in the chart pagination builds its result by gluing left + "||" + right, which is fragile for the same reason. The root cause is that the three parts only exist once the string is split at print time. I want them held as three parts from the start: a small PageText struct with left, centre and right, used for the members, the RecordedPage fields, and the renderer. setHeader and setFooter become inline in the header, with one overload taking a QString and another taking a PageText. This keeps old callers working while letting new ones pass the parts directly.

Parsing splits only at the first two bars, so "a|b|c|d" gives a right part of "c|d". Bars inside a part no longer separate anything. Tests should cover the split cases, including empty and missing parts. They should check that parts passed separately stay separate. The PDF check should find "Middle | foot" between the other two footer parts.